The hex pane's on/off setting is read and written by its own private code in the main frame, separate from how the other on/off switches are stored. The name "Hex Pane" is repeated in more than one place, including the screenshot setup. The pane flag should be stored exactly as the switches are, through one shared path. That way the two stay consistent and the name is spelled in only one place.

Today the main frame has its own ReadHexPaneSetting. It treats the pane as shown only when the stored value is a Number32 of byteLength 4 equal to 1, and otherwise hides it. On toggle, OnViewHexPane writes SettingValue::Number(visible ? 1 : 0) under kSettingsKey. GetSwitchSetting and SetSwitchSetting in the settings code apply the same rule, but they are tied to the kSwitches table by index. The screenshot program writes "Hex Pane" as a literal. So the same format rule lives in two places and the name in two more. A drift in either would quietly change how the pane state is persisted.

I plan to lift the body of the switch getter and setter into name-based GetFlagSetting and SetFlagSetting, and make the switch functions delegate to them. kHexPaneSetting moves next to them in the settings header. The main frame then calls GetFlagSetting with a default of false, which keeps today's behaviour when the value is missing or of the wrong type. The screenshot program uses SetFlagSetting too. I prefer this to adding the pane to kSwitches, because that table is indexed by the SwitchSetting enum and probably feeds other switch handling. Tests should pin down that a 4-byte 1 reads as on, that 0 or another number reads as off, and that a missing or wrong-typed value yields the given default. They should also check that a write followed by a read round-trips.